When a fetch stops because a value is longer than its fetch width, or a fixed-width record cuts a value to fit its field, the unload just fails or loses the data without saying so. It should name the affected column and the width used, and say which option lets the value through. Otherwise users cannot tell what to change.

Today a fetch that fails with ORA-24345 only stops the run as a fetch failure, with no hint of which column was too narrow. In the fixed-width layout, EmitFixed and the null path in EncodeLayoutField cut text to the display width and carry on, so data is lost without a word. Part of that loss comes from ApplyTypeTable: for converted text it widens only define_width and leaves display_width at the column's own width, so converted multibyte text is cut in the record. I'll let the record and control-file width grow to the converted size as well.

In this header I declare the truncation error code and a reporter. It reads each column's return codes for the rows delivered, with rows capped at kMaxFetchRows, and looks for ORA-01406. It names each truncated column once, with the bytes fetched. For SQLT_LVC/LVB that is the width minus the length word. It also gives a remedy that depends on the type family: the LONG limit, LOB files, or the width. For fixed records I count cuts in the encoder and stop at the first one, the same way a failed write stops. Tests should pin down one message per column across several truncated rows, the LONG byte count, and a stopped run on a cut fixed field.